Today a class is checked and compiled only after the parser has read all of it. Every member's syntax tree, with its locals and parameters, stays in memory until the class ends, so a very large class costs memory in proportion to its whole size. I want the main file's classes, and the classes of included files, checked and generated as they are read, one member at a time, freeing each member's tree before the next is read. The compiled bytes and every error message, including its line number, must stay exactly the same as they are now.

At present the handler's `Class` hook runs once the parser has finished a class. If the includes compiled cleanly and nothing has aborted, it calls `Check` on the whole declaration. Then, for the main file with no errors, a generator present and no earlier generation failure, it calls `GenerateClass`. Only after that does the class's tree go and its retired symbols get released. The peak memory is therefore the whole class.

To bound it by a single member, I am adding a hook, `TakesMembers`, that the parser calls when a class header is ready, and a hook, `Member`, for each member it hands over. The semantic side gets a `ClassCheck` that opens the class on a `SemanticWalker` through `BeginClass`, walks each member with `CheckClassMember` and closes it with `EndClass`. The generator gets matching `BeginClass`, `GenerateMember` and `EndClass`, split out of its `Class`. After each member I call `m_symbols.ReleaseRetired()`, because that member's locals are known only to its tree. When nothing is being checked, or a check has aborted, `TakesMembers` still answers true, since nothing needs to keep the members.

A header that `ClassHeaderError` refuses (bad specifiers, or a name already declared) makes `Begin` return false. I return false to the parser so that it keeps the members, and the old whole-class path runs at `Class`. This matters because those messages name the line of the class's end, which is not known until the class has been read. I keep that old path rather than inventing end-line reporting: the existing code already produces the exact messages. The generation condition moves into a `Generates()` helper so that both paths share it, including setting `fileName` on the generator context.

Several edge cases need care. A member walked alone must count its class as one stack level, so `Walk` takes an `above` depth and the overflow fires at the same nesting as before. An error in any member stops generation for the rest of the class, and `EndClass` on the generator runs only while `errorCount` is zero; otherwise the compile fails anyway. An aborted walk can leave block scopes open, so the walker's `EndClass` clears scopes and `currentFunction` before the next class. I refresh `m_aborted` after `Begin` and after each member so that later classes are only parsed. Includes are still checked declarations-only and never generated. The parser side that calls the new hooks, and keeps or drops members based on the answer, probably needs a look to confirm that it matches.

Tests should compare the two paths on identical sources: the bytes and messages from member-at-a-time must equal those from whole-class generation. They should cover a class whose middle member has an error, a refused header with the message on the end line, nesting right at the stack limit, an abort followed by further classes, a prototype left without a body, the slot and cell limits reported at the class name, and an included file's classes.